Resizing pixel buffers that use TPixelAllocator is slow in checked/debug builds. Default-constructing each byte is meant to cost nothing, yet those builds still walk the whole block element by element. Trivial element types should skip this per-element work, so large buffers resize quickly in every build configuration.

Today TPixelAllocator's single-argument construct does a placement new of U with default initialisation on every element. For a byte or any other trivially default constructible type, that new does nothing. An optimised build probably folds the loop away. In checked builds, though, the container still calls construct once per element. That means a full loop over a pixel block that may be large, with nothing to show for it. My fix is to guard the placement new with if constexpr on std::is_trivially_default_constructible_v<U>, so for trivial types the body is empty at compile time. Non-trivial types keep the same placement new as before. This needs <type_traits> included.

I am deliberately not changing the variadic construct overload. Value-initialisation and copies have to keep writing memory. The behaviour is unchanged because default-initialised trivial objects were never given a value to begin with. A test should check that a vector using this allocator, resized with default-init, still has the right size. It should also check that a non-trivial U still has its constructor run.